A damaged GeoTIFF of only a few bytes can declare an enormous raster, and loading it makes the map viewer fill gigabytes of pixels before anything fails. Loading should refuse such a file at once, before any pixel is read, since no real map comes close to that size.

Right now GeoTiffImage::load starts the libtiff RGBA reader and refuses a file only when its width or height is above INT_MAX. A header declaring, say, 20000 by 20000 passes that check. Libtiff then fills every row, even rows with no strip in the file behind them, so a file of a few hundred bytes costs about 1.6 GB. I could check the file size against the declared raster, but compression makes that ratio unreliable. A fixed ceiling on the pixel count is simpler. I'll use 2^28 pixels, which is 16384 by 16384 and roughly 1 GiB as RGBA, far beyond any map the station shows. The product has to be computed in uint64_t so it cannot overflow.

Oversized files take the same exit as the existing check. They log "Failed to allocate QImage\n", end the RGBA reader and call fail(), so callers see nothing new. A test should write a header-only 20000 by 20000 file that is under 1 KB. It should check that loadMap returns false with exactly that message, an image size of 0 by 0, and no loaded image.